When "Заполнить" lays out a plate map and some samples don't fit, the operator isn't told which ones were left off. The panel should name the samples that did not fit, both in the panel itself and in the main window, so no sample is lost silently.

Today fillPlate calls quvo::FillPlate, which returns only an optional error string. It puts the resulting map on the plate and shows the error in a dialog, but samples that simply don't fit are not reported. I plan to switch to a reporting fill that returns the error and the list of unplaced samples. That list goes through UnplacedText into a QString. The header needs a QLabel for a red note under the sample list, a private showUnplaced helper, and a plateFilled(QString) signal, so the main window can put the same text in the status bar. It can probably also clear stale calculation results there.

I'm using a signal instead of letting the panel reach into the status bar, because the panel shouldn't know about the frame. An overfill is not an error, so it must not open a dialog. The note can't overlap the list, so the list shrinks from 344 to 276 while the note is shown. An empty string hides the note, and it also clears the status message. Tests should pin the exact text, check that no dialog appears and that the note and list don't intersect, and check that a refill that fits clears both.